The Customize dialog misbehaves on high-DPI screens and when it is moved to a monitor with a different DPI. Its caption icons are a single shared icon, so they are not drawn at the sizes the window's DPI calls for. The pages do not line up with the tab control's display area after a DPI change. When the page changes, keyboard focus can be left on a control that is now hidden. The dialog should scale cleanly and keep the focus somewhere a keyboard user can see and use.

Today the dialog loads IDI_MAIN once through LoadIconW and hands that shared handle to WM_SETICON for both the big and the small slot, so Windows stretches it. The page area comes from fixed margins, kPageWidthMargin and kPageHeightMargin, and is computed before the tabs are inserted. Nothing handles WM_DPICHANGED. I want two owned icons, loaded at the sizes for the window's DPI and held in CIcon members so they are destroyed when the dialog is destroyed or reloaded. UpdateIcons runs from OnInitDialog and again from OnDpiChanged. For the page area, ComputePageArea should run after the tab items exist, since the row of tabs decides where the display area begins. The fixed margins go away. After a DPI change the controls are rescaled only after WM_DPICHANGED returns, so OnDpiChanged posts kMsgPlacePage, and OnPlacePage places the page over the tab control again.

ShowPage gains a fromKeyboard flag. If the focus sat in a page that is being hidden, it moves to the tab control for a mouse click. After Ctrl+Tab it moves to the first visible, enabled tab stop of the new page, which FirstTabStop finds. It may find none. Tests should check which control has the focus after each step: the first control of the page, the tab control, or the button that was clicked. Enable All and Disable All are disabled on the Interface tab, so clicks on them there must do nothing. A test should also check that icons are sized correctly.